When a row in the order grid carries a fixed price that is not a valid price, such as "abc", or a negative figure like "-5", the optimisation run quietly leaves that row out and gives no warning. Every other unusable row is named and stops the run; these rows should do the same, with a clear German reason. Rows with a sensible fixed price must still be left out of cutting without complaint, and so must rows holding the "---,-- €" mark that stored files use for a missing price. Otherwise an order can lose pieces without anyone noticing.

Today `SchnittFehler` returns an empty string as soon as the `spFestpreis` cell holds any text at all. A fixed-price row is never cut, so the function treats the row as fine and checks nothing more. That is right for "10,00 €", but text that is no price falls into the same branch. The row drops out of the run and nothing reports it. The row checks that reject bad quantities, lengths or a missing material never reach such rows.

`FestpreisLesen` already exists and already produces "Festpreis „…“ ist keine Zahl." for unreadable text. So the fix is for `SchnittFehler` to run the non-empty cell through `FestpreisLesen` and return its message instead of an empty string. A price that reads correctly still gives an empty result, so the row is still skipped for cutting as before. I also want negative prices refused. I'll put that rule inside `FestpreisLesen` rather than in `SchnittFehler`, and phrase it as "Festpreis " + `FormatMoney(x)` + " ist negativ.". Placing it there means every path that reads the price gets the rule. From the accompanying tests, that probably includes opening an order file and the IMP import, not only the grid check.

The delicate case is the "---,-- €" mark that saved files use for a missing price. It must not start producing errors. I still need to confirm that `FestpreisLesen` accepts that exact text. The expectation I'm pinning down is that such a row is silently not cut, as before. Other edge cases are an empty cell, which should keep going through the quantity, length and material checks, and "10,00 €" next to a length of "x". That second row must stay silent, because the price branch returns before the length is read.

In the grid test I'll give the case struct a `festpreis` member that defaults to "". That way the existing cases stay untouched and the `zeile` helper receives it as its fifth argument. The two new cases are "abc" and "-5", and they expect exactly the messages above, named for the row as shown. In the run that must succeed, I'll add a row carrying "---,-- €" and require that no messages appear.